Several panel test fixtures each hand-wire the camera, filter wheel, sequencer and batch controllers to one another with the same repeated pointer assignments. This copy-paste setup is easy to get subtly wrong or out of sync. Consolidate the shared wiring so each fixture states it once, consistently.

In this fixture's setup I assign camera.filterWheelController, camera.sequencerController and camera.batchController. I also set wheel.cameraController and wheel.sequencerController, plus sequencer.cameraController and sequencer.filterWheelController. At least two other fixtures repeat the same block, and two of those also duplicate a batch status sink that pulls file names out of "Image ... saved" messages. I'll move the mutual links among camera, wheel, sequencer and batch into a shared helper header included by each test. A test base class is the obvious alternative, but the fixtures differ a lot elsewhere, so it would fit them badly.

The helper only covers links inside that group. Here the status, focuser, image and server assignments stay as they are, since they vary per fixture. Camera's statusController and server are still set directly, and batch.imageController stays as well. The call must come before initialize() so existing behaviour holds. The existing tests are the check: they should pass unchanged.